When the core DLL fails to load, or the sample package is not installed, the error text that `ZevCoreHost` reports can mangle paths and messages that contain non-ASCII characters. Such text should come through intact as UTF-8, so users and logs see the real path.

Right now `ZevCoreHost::Load` builds `m_error` from the wide path with `NarrowForMessage` when `LoadLibraryExW` returns null. `LoadInstalled` does the same with `installed.error`. I expect that helper narrows lossily, which would garble any path with characters outside a narrow code page, such as a user profile folder with accented letters. The project's shared `zev::ToUtf8` conversion gives a faithful result and keeps these messages consistent with other text. A separate local narrowing routine is not worth keeping. Once both call sites switch, I should check whether `NarrowForMessage` has any other users and delete it if not.

There are a few edge cases. Empty strings should still convert cleanly. Surrogate pairs must come out as single UTF-8 sequences. `GetLastError` sits in the same expression as the conversion, so I should make sure the conversion cannot disturb the last-error value before it is read. A test should load a missing DLL under a non-ASCII directory and check that the message holds the exact UTF-8 bytes of that path and the error number. It should also check that an install error with non-ASCII text reaches `m_error` unchanged.